Exporting a word list currently assumes that every entry already holds its recording's bytes in memory. Recordings are meant to be read only when they are needed, so export has to load each sound at the moment it writes it. The check for missing sound should still work without loading anything. If a recording cannot be read, export must stop and report why instead of writing a broken file.

Today `ExportEntry::recording` is a plain `std::vector<uint8_t>`. `CheckWordList` flags an entry as having "нет звука" when that vector is empty, and `WriteWordList` hands the bytes straight to `WriteBytes`. The recording is becoming a lazy handle instead: the tests now call `recording.Read()` and check `HasRecording()`, and `Read()` returns an optional. So neither the emptiness test nor the direct byte access will compile. The check should use `entry.HasRecording()`, which probably doesn't need to read the sound at all. The writer should call `entries[i].ReadRecording(error)` one entry at a time, so only one recording is in memory at once. If the result is empty, it returns false and keeps the message `ReadRecording` put into `error`, without overwriting it.

The failure is an edge case. At that point the temporary list and folder places already exist, so I still need to check that an early return leaves them cleaned up, the same way the existing `WriteBytes` failure path does. The round-trip tests should assert that each source entry has a recording and that the bytes read back after a rebuild match. For a re-encoded MP3, the bytes should differ but still pass as lesson format.